In the line diagram, and in the composed track pictures, some track symbols do not show the track trains actually run on. Symbols 34..37 are pictured as the switches 12..15, and the diagram's connection lines for symbols such as 4..7, 34..37 and 38 probably do not match the ways the track geometry gives them. A player reading the diagram then sees connections trains cannot take, or misses ones they can. Every runnable symbol should reach its square's border exactly at the sides and corners trains enter or leave by, and nowhere else, so that the picture and the running agree.

Two views draw track. The diagram builds a connection mask per symbol number through `GetDiagramConnectionMask`, which first folds many numbers onto a representative in `FoldNumber`. The composed pictures pick a pattern group per symbol in `GroupOf`. Train movement, meanwhile, comes from the track geometry (`GetCellCodeDirections`). These three sources have drifted apart. `FoldNumber` passes 4..7 and 34..37 through unchanged. `GroupOf` lets 34..37 fall into the `s - 15` range, which lands them on the switch groups of 12..15. The compose test admits this directly: it skips 34..37 because they are "drawn as the switches".

The track geometry is the truth I want both views to follow. Symbols 4..7 run like the lines 0..3, 34..37 like 29..32, and 38 like the crossing 33. The simplest consistent fix is to fold these numbers onto the symbol whose way they share, in both places. `FoldNumber` maps 4..7 to n−4, 34..37 to n−5 and 38 to 33. `GroupOf` sends 34..37 to the groups of 29..32, which is s−20 and gives the same groups 14..17 that 29..32 reach through s−15. I prefer this to hand-writing separate masks or new pattern groups for these numbers. Folding keeps one definition per way, so the symbols cannot drift again. It also lets the compose test cover 0..95 without exceptions.

Something else depended on the old picture. A kind layout placed `t(34)` in a row of switches and plain track. Now 34 pictures as the track of 29, so that layout probably needs a symbol that still is a switch there. I would use 41 and check that the layout's expectations still hold.

The main guard is a new diagram test that walks every symbol from 0 to 511 and compares what is drawn against the geometry. For each symbol with a nonzero direction set, it renders the cell at 16×16 from the connection mask, masked with 0x0FFFFFFF, and leaves out the mark in the middle, since that is no track. It then probes the border. For the four sides (N, S, W, E) it checks the two outer rows or columns at the middle. For the four corners (SE, NW, SW, NE) it checks the corner pixel and its two neighbours along the edges. The probed bits must equal the geometry's bits exactly, so extra lines fail just as missing ones do.

There are edge cases. The numbers 211..215 have directions but no symbol of their own, so the test skips them. The corner probe takes three pixels because a diagonal line may miss the exact corner pixel by one. A count check, requiring more than 300 symbols, makes sure the loop does not pass by silently checking almost nothing. I also widen the file's header comment to name the new coverage.